The start-up count-down ("Continuing in 4...") can't be cut short. The only way out of it early is Escape or closing the window, and both quit the editor. Anyone who just wants to reach the prompts has to wait out every frame. Enter, the keypad's Enter or Space should end the count-down at once, while a click still should not. Whatever else arrived with that key must be thrown away. Otherwise pressing Enter twice in quick succession would also answer the first prompt, which the user never saw.

Today countdown_frame polls every pending event and drops all of them except a quit. A quit is SDL_QUIT or Escape, and it clears ed.running. The count-down therefore always shows all 41 of its frames: eleven for the first number and ten for each of the others. The only exception is a quit, which ends it with no frame at all. The start-up test encodes exactly that by computing the expected frame count from whether the queued "before" events were "Escape": 0 if so, 41 otherwise.

What is missing is a way to go on without quitting. I want a keydown of Return, keypad Enter or Space to end the count-down in the frame where it is polled. The frame's drawing is skipped, the same way a quit skips it. I still want the loop to drain the whole queue in that frame, dropping everything else, rather than stopping at the key. Stopping early and leaving the rest queued is the tempting alternative. But with that approach, a second Enter or a "y" typed right behind the first key would land on the basecode prompt and answer it unseen. Draining and dropping matches how the count-down already treats clicks and other keys, so the rule stays simple: nothing that happens during the count-down carries over. Clicks stay dropped and don't end it, because a stray click is a weaker signal of intent than a deliberate key.

For the test this breaks the shortcut in the frame expectation. Several rows will now expect zero frames without Escape being involved, and widening the ternary to recognise every ending key would hide the point of each row. So I give each row an explicit frames column: 41 for every existing row except the Escape one, which stays 0. The final check then becomes a plain EXPECT_EQ of frames against that column. The test name grows to say that Enter or Space ends the count-down, so the name describes what is actually covered.

The new rows need to pin down the dropping behaviour, not just the early end. The first queues "a Enter y" before the count-down and "n" after it. It expects zero frames, running still set and basecode_choice as the No answer. This only holds if the "y" was discarded along with the "a"; otherwise it would have been taken as Yes. The second is "KPEnter" alone followed by "n", which covers the keypad key. The third uses only a background picture, queues "Space Enter" and then clicks Yes. It expects zero frames and the picture taken as the background, which shows that Space works and that the extra Enter did not answer the picture prompt.

One edge case is a quit queued together with Enter in the same frame. Running is cleared whichever key is seen, so the quit still wins and later screens are skipped. I don't need a row for that, but the code has to keep that order of precedence. Existing rows that click Yes during the count-down must still show 41 frames, and the second row already does this, so clicks keep being ignored.

Alongside this, the start-up file's opening comment and the header's comments for countdown_screen and countdown_frame should say that Enter or Space ends the count-down. They should also say that the frame-returning false then comes without a frame drawn. The five-second wall-clock bound in the test still holds, since these rows are faster, not slower.